When memory is short, starting a runnable can leave the starting thread stuck in the start handshake, because waiting for a state change can itself fail to allocate. Separately, if the new thread fails before its function begins (for example, its registration fails), `start()` still returns as though the launch succeeded. The caller then believes work is running that never will. `start()` should never strand a waiter for lack of memory, and it should throw whenever the function will not run, so callers such as the connection server can clean up.

Today `RWRunnableImp` keeps two `std::vector<StateWaiter*>`: `waiters` for threads blocked in `waitStateLocked()`, and `wakeups` for those a state change has released but whose semaphores `releaseMonitor()` has not yet signalled. Registering a waiter does a `push_back`. `setExecutionState()` does a `stable_partition`, pushes each matching waiter onto `wakeups`, then erases them. Both `push_back`s can throw `bad_alloc`. If registration fails, the starter never waits at all. If the move to `wakeups` fails, it happens inside a state change under the monitor, and a waiter can be left on both lists or never released. Either way, running out of memory can hang the start handshake, which is exactly when we most need it to finish.

The `StateWaiter` objects already live on the waiting threads' stacks, so I can link them through a `next` pointer in the waiter itself. That makes both lists intrusive singly linked lists that allocate nothing. I could reserve vector capacity instead, but nothing bounds the number of waiters, and reserving moves the allocation without removing it. Registration now pushes onto the head of `waiters`. `setExecutionState()` walks `waiters` with a pointer-to-link, leaves the non-matching ones in place, and moves each matching one onto the head of `wakeups`. The `forget` path after a timeout or failed wait needs a small unlink helper that reports whether the waiter was found, so it can still tell the three cases apart: still waiting, already released, or being signalled right now. With this, `<algorithm>` and `<vector>` are no longer needed.

One subtlety is in `releaseMonitor()`. It detaches the `wakeups` list, drops the monitor, then releases each semaphore. Once a waiter's semaphore is released, that thread may return from `waitStateLocked()` and its stack frame, including `next`, is gone. So the loop has to read `next` before calling `release()`, never after. Wake order can also change, since head insertion puts waiters released by a later state change ahead of those released by an earlier one. Each waiter only learns its own `wokenBy`, so I doubt anything depends on that order, but it is worth a quick check.

The second problem is in `start()`. It holds the monitor from the launch until it reads `completion`, so the run cannot have reached its normal end. If `completion` is `kFailed` at that point, the thread died before its function started. In that case `start()` should throw: rethrow the recorded `failure` if there is one, and otherwise throw `RWTHRInternalError` with an "Unrecognized exception" message. A null `failure` is now possible, because `classifyCaught` in the thread implementation is being made non-throwing and drops the record when even that allocation fails. The header comment on `start()` should say that it throws and that the function then never runs.

Callers must cope with this. The connection launcher is being changed to catch anything from `make`/`start`, release the handle, and let the connection close with the thread object. `RWThreadImp::exec` also refuses new threads once shutdown has begun. I should check any other `start()` callers that assumed a return of 0 meant the work would run.

Tests should cover three things. A run whose thread fails before its function makes `start()` rethrow the recorded failure, or the internal error when there is none. Timed-out waiters are removed cleanly whether they are still in `waiters` or already in `wakeups`. Several waiters with different masks are each woken exactly once, with the right `wokenBy`, by a state change that matches only some of them.